Today the only way to find out whether a run names a byte-order mark for sources that already carry one is to plan the edit for a destination's first output. The refusal can only come out of that planning call, alongside the planned edit. Callers that judge the sources' marks before any output exists therefore cannot ask the question up front. The refusal should be answerable on its own from the settings alone, so a run can be refused early. Planning the edit itself should then simply yield the edit.

Right now plan_bom_edit resets an out-parameter BomEdit and returns a BomPlan. Under MarkHandling::kAdd, when the bytes are not plain and the detected code is anything other than kCodeNone (kCodeUndecided counts as none), it returns kMarkForMarkedSources. That refusal depends only on the settings, yet it is tangled with output bytes and an edit. The new source-mark judging in the copy stage wants to decide refusal before any destination writes. It probably cannot do that cleanly through this signature.

I'll lift the condition into its own predicate, names_mark_for_marked_sources. It is true when the bytes are not plain, handling is kAdd, and the sources' code is not none. A small helper, sources_code, folds undecided into none so both places read the same code. plan_bom_edit then returns BomEdit by value and drops the enum. I considered keeping the enum and adding the predicate alongside it, but that leaves two sources of truth for the refusal. If plan_bom_edit is ever reached with a refused configuration, it just returns an empty edit. That keeps it total, and it matches how plain_bytes already short-circuits. The refusal message itself moves to whichever caller checks the predicate, which still needs a look in the engine code.

Every caller of plan_bom_edit has to switch to the returned value and stop branching on BomPlan. Tests should pin down several cases. The predicate is false for plain_bytes, for an undecided or none code, and for every handling other than kAdd. Under kAdd with marked sources, plan_bom_edit yields an edit with no changes(). kKeepSources, kAdd with unmarked sources, and kRemove edits stay as before.